When `orvalis --apply-calendar` runs with saved options in a session that has no tool able to display the wallpaper, it currently exits 0 and says nothing. The picture is written and recorded, but the user is never told it isn't showing. The command should still write and record it, then report on standard error that nothing could show it, name the written picture, and exit with failure.

Today the saved-options branch of applyCalendarFromTheCommandLine expects a normal exit with code 0. The test runs the command in a bare home with no display. In that setting the command writes the bitmap at the saved screen size and records it as the wallpaper and colour through the desktop's record, but nothing on screen changes. A silent success hides that. I'd rather keep doing the useful work and still say that it didn't finish. Failing early without writing anything would throw away the picture and the record, which are still worth having once a desktop comes up.

So the command-line path has to report when no tool can show the wallpaper. It should print a message to stderr that includes the bitmap's path and return exit code 1. The test should check three things: a normal exit status, exit code exactly 1, and stderr containing the bitmap path. The existing checks on picture size and the tiled background stay as they are, so the test proves the picture is still written. The no-saved-options branch, which writes nothing, is unchanged, and I'll update the comment above the test to match the new behaviour.